Our command-line tools react unevenly to a mistyped command line. Some print only the usage text with no word on what was wrong. Some take an unknown option for a file name. `jobdump -help` is not taken as a request for help. When `jobdump` cannot read a file, it prints a bare error number.

The wanted behaviour: the first line on standard error names the mistake and the usage follows it. Standard output stays empty, the exit status is non-zero, and nothing is created or touched. `jobdump` keeps its script-readable "FILE<TAB>error N" line and adds the error's text on standard error.

Today `jobdump` sends the usage to standard error and returns 2 when it gets no arguments, but no line says that a file is missing. It treats only `--help` and `-h` as help, compared by strcmp. So `jobdump -help` and `jobdump --bogus` both go into the file loop, get opened as job files and come back as "…\terror N" with exit status 1. That reads as if a file were broken when the user actually mistyped. On a real unreadable file, only the numeric line goes to standard output, and a person gets no readable reason.

I want one shape for every tool. A first line on standard error in the form "tool: what is wrong" is easy to assert, and the usage can follow it freely, so the test compares only up to the first newline. For jobdump I accept help through the shared `IsHelp` check in the tool support header, so `-help` behaves as it does elsewhere. I reject a leading dash argument as an unknown option, allow `--` so that a file whose name starts with a dash can still be given, and say "no file given" when nothing is left. Each of these exits 2, which the usage now states together with 0 and 1. For a file that is not a job, I keep the standard-output line unchanged because scripts read it. I flush standard output before writing the error's text from `Win32ErrorText` to standard error, so the two streams appear in order when they are merged.

The test table covers several tools. faxsim has an unknown option, `--fail` with no value, and `--interval` values of "abc" and "0" outside 1 to 3600000. It also has a missing `--program` folder, which exits 1 rather than 2 because the command line itself is valid. mimedump has an unknown option, plus `--rounds` with a bad value and with no value; the second prints empty quotes. For sinkdrop-deliver the cases expect 64, and for velt-reg and velt-db an unknown command exits 2. Whether each of these tools already prints exactly these first lines still needs a look in each tool's argument handling, since only jobdump's is in front of me.

"Touches nothing" matters here. The missing program folder must not be created by faxsim on its way to failing, and the machine and program folders of the temporary environment must stay empty after every case. The test asserts this once, after the whole table has run.

The help table also gains `faxsim --help`, expected to mention `--program`, `--fail`, `--once`, "norecipients" and "Exit status", and `jobdump -help`, expected to mention FILE, "error N" and "Exit status". Last, the test pins the not-a-job case exactly. Exit status is 1, standard output is the path, a tab and "error 2", and standard error is "jobdump: PATH: The file cannot be found. [2]".